On a desktop where focus follows the pointer, opening the panel from the screen edge leaves the pointer resting in the thin margin between the panel's column and the screen edge. That margin is cut out of the panel's shape, so the window underneath sees the pointer arrive and takes the focus while the panel is open. This happens with or without a compositor, on either side. The margin should stay with the panel while it is shown, and a click there should still close the panel. It should be released when the panel hides. Separately, a shape change waiting for a frame sometimes never takes effect when only an opaque child widget repaints. It must always go out.

Right now `updateShape` just calls `surface_.shapeTo(contentRegion())`, and `contentRegion` is clipped to the column. The strip between the column and the screen edge, `PanelView::kColumnMargin` wide, is therefore outside the panel's input shape. The edge trigger leaves the pointer exactly there. With focus-follows-mouse, the window below gets an enter and takes the focus, and a press there reaches that window or the root, where a window manager may open its menu. `showPanel` and `hidePanel` do nothing about that strip today.

I could widen the input shape to include the margin, but then the press lands in the panel itself and stops being a "press beside the panel" that `handleGlobalPress` treats as a reason to close. The test should keep asserting that the content region does not meet the band. So I would rather have the backend hold the area separately. The `WindowShaper` interface gets `holdPointerArea(window, area)`. On X11 it is an input-only, override-redirect window over the band, so nothing is drawn and the window manager neither frames it nor focuses it. That covers the compositor and non-compositor cases alike. An empty area gives the band back.

The controller gets a `holdEdgeBand` that computes the band from the panel geometry: the left strip when `isOnLeft()`, otherwise the right strip, over the full frame height, and empty when not visible. It runs when visibility flips in `showPanel` and `hidePanel`, and after repositioning. It also runs from `updateShape` on every frame while visible, because the window manager restacks managed windows when the panel raises and may bury the holder. The call returns early without a `windowShaper`. Device pixel ratio rounding belongs in the X11 code, which floors the origin and ceils the far edge. The fake shaper used by `PanelControllerHarness` has to record the held area per window so tests can read it back.

The test should cover right without and with a compositor, and left. The band must already be held right after `showPanel`, while the column slides in, and still held after a frame. It must not intersect the translated content region. A press at its centre must hide the panel, and the held area must be empty afterwards. The expected rectangles come from the harness screen's visible frame: 8 wide and 1048 tall, starting at y 32.

The second problem is in `PanelWindowSurface`. The cut waits for the frame painted for it, and probably the surface learns of that frame only from a paint on the window itself. When the changed part lies under a child with `WA_OpaquePaintEvent`, only the child paints, so the waiting cut never goes out. I still need to look at how the surface detects a finished frame and make it independent of which widget painted. The test builds a bare window with a full-size child, opaque or not. It drives the update request and the surface's queued calls by hand, and checks that each of three successive cuts reaches the fake shaper after its frame.